Keyboard focus in the main window goes astray in two situations. After Return or Escape in one of the sequence bar's fields (step count, sequence number, name), the keys that follow should drive the window again. Letters and Return should do nothing, and Right should move the step cursor. They should not reopen the name or move a caret. After an "Oh no!" load or save error, including one raised by the delayed background write, or after the host chooser closes, the keys should work again and no menu title should stay highlighted. Without this, users lose keyboard editing.

The GUI tests that drive the real application through xdotool cover mouse, key and menu editing, and file commands through the chooser. Nothing checks where the X input focus lands once a sequence bar field or a modal window has been dealt with. The fixture already has the pieces I need: clicking and grabbing pixels, waiting for windows of a given size, reading a step back from the document on disk, sweeping a slice into the preview, and choosing menu items or files. So I am adding tests at this level rather than only in-process ones. The in-process content tests can check component focus, but only a real X session shows whether a separate dialog window hands focus back to the main window.

For the fields, I sweep a slice into step 0, copy it, and note the sequence's name from disk. For each field I click it, type a value, and close it with Return, or with Escape for the name so the edit is taken back. Then I type "xyz", press Return and press Right. If focus really went back to the window, three Rights move the cursor to step 3, and ctrl+v puts the copied slice there. The name on disk must be unchanged, and the step count of 4 must show as Steps "last" equal to 3. The fields sit at fixed offsets in the bar, which is 150 px above the window's bottom edge and 50 px in from the side, so I add a small helper to turn bar coordinates into screen points. For the fields I also want typing one key at a time with a delay, the way a user types, instead of one burst.

For the dialogs there is a catch: the message dialog and the host chooser are both 800 by 450 and have no title to search by. I find them by size, wait a moment for them to settle, click OK at (750, 400), and wait until no window of that size remains. After each dialog but the delayed write's closes I check two things. The X focus, read through xdotool's getwindowfocus, must be the main window id again. The menu bar strip must match a grab taken before anything was opened. For the load error I drive File > Load with Down, Down and Return while the pointer stays on the title. That is the path most likely to leave a title highlighted, so I also check the bar while the dialog is still up.

The cases, in order, are: a load error from a document that only has a version attribute; a save error from Save as into a path whose parent is a file; and the delayed write's save error. For that last one I save as into a real folder, wait for the file to contain screens, replace the folder with a file, and make a change so the delayed write fails on its own with no menu involved. I restore the folder before pasting and read the result from the saved file rather than the new-document file.

The last case is File > New with a second host folder copied in beside host 7. That brings up the chooser, and I click the second picture. The old document is kept as "NewKintraDocument (kept).xml" and a fresh one starts. So I paste into step 1 of the new document with the clipboard carried over, after a pause to let the new document settle.

Each pass follows a Right with ctrl+v and compares the step on disk with the clicked slice, so a lost key shows up as a paste in the wrong place. The fixes themselves belong in the field editor's commit and focus handling and in how the window regains focus after a modal closes. These tests pin the observable result.